The batch rewriter handles one file at a time, so it is slow on large trees. It should be able to rewrite several files at once, with the number of jobs chosen on the command line. The failure report and the progress display also need to stay correct when several files are in flight.

Today the batch tool works through files in order. When a write fails, it reports "Cannot create file …" followed by "N file rewritten before the failure; M files left untouched." With several workers, "before the failure" is no longer true, because other files may finish after the failing one. So the summary becomes "1 file rewritten; 2 files left untouched." This end-to-end test, and the matching unit test, depend on exactly one file being rewritten before the read-only file fails. That only holds with a single worker, so they now pass --jobs 1 to keep the outcome deterministic. The file checks stay as they are: A rewritten, B and C untouched.

The option needs strict parsing. Zero, signs, fractions, trailing junk, an empty value and overflow are each refused with exit code 2. The error is a single "quillmark-batch: " line that names --jobs, followed by the usage line. The --jobs=3 form must also be accepted. Progress needs rework too. Workers report indices out of order, so the terminal progress counts files started (Started()) instead of keeping the last index. The in-place line is throttled to kInPlaceUpdatesPerSecond and is drawn on Show(), so tests that relied on SetProgress drawing directly now call Show().